The Varnel-backed reader tests have grown long and repetitive. They assert generic reader behaviour again and again: open state, rewinding, close resets and position after every step. They also check that every library entry point resolves, which the other tests already exercise by calling through them. This makes the file slow to read and brittle when shared reader code changes. I want it cut down to what is specific to the Varnel backend. It should still prove that data, naming, seeking, error reporting, stream type, the bulk view and bit reading behave correctly across chunk boundaries.

Today the file has five tests against the fake Varnel library. EveryEntryPointResolves only checks that each function pointer in CVarnelLibrary::Get() is non-null. ServesTheFileUnderItsOwnName walks through nearly the whole CEsFileReader surface: IsOpen, IsReadable, name, length, a zero error number, an initial read, Tell, seeks, Rewind, and then a direct CEsFileImpVNLDLL that is closed and checked for zeroed state. FailedOpenReportsVarnelsTextAndNoNumber opens a missing file and checks IsOpen, Tell, GetLength and Rewind, as well as the error number and text. The bulk-view and bit-buffer tests add a Tell check after almost every step and compare whole byte ranges.

Most of that restates generic reader contracts rather than anything about Varnel. Those contracts are probably covered where the reader is tested against its other backends, though I should confirm that before leaning on it. The entry-point test is weaker than it looks. If a pointer failed to resolve, the open, read, seek, length, name, error and type calls in the remaining tests would fail anyway, so I am dropping it rather than keeping a second signal for the same fault.

I am folding the success and failure paths into one test, ServesTheFileUnderItsOwnNameAndReportsItsFailures, because both exist to pin Varnel's own answers. The first is the unnormalised name, with the doubled slash reported exactly as given. The others are that an unknown origin of 7 seeks from the start and that Seek(-5000, 1) is refused. GetEsType gives -1 before a stream is open and 7 once one is. The last is that a failed open yields error number 0 with strerror(ENOENT) as the text. I am attaching a message to the number assertion so a failure says why zero is expected. On the missing file I keep Tell at 0 and drop the IsOpen, GetLength and Rewind checks as generic. The direct object's Close checks go for the same reason.

One edge deserves more care than it had. After Seek(-10, 2), a read of 8 must return 8 bytes starting at offset 990, and the next read of 8 must return only 2. The old test checked the counts but not which bytes arrived. I am adding a check that the first byte equals bytes[990], which pins the end-relative seek to real data. The earlier read of 8 bytes from offset 0 then adds nothing, so it goes.

In the bulk view I keep the counts that show logical positions surviving the chunk: PeekBuffered returning kChunk and then kChunk - 15, Skip(2 * kChunk) returning 2 * kChunk - 15, and a final empty peek. The byte checks at offsets 10, 15 and 17, with the Skip count and the final empty peek, already prove the position after each step, so the Tell checks are redundant, and comparing the first byte of the 5-byte read is enough. In the bit-buffer test the final Tell is not implied by the peek and get agreeing. I am also inlining the write-and-open there.

The other small cleanups: I am dropping the CL_CString using-declaration in favour of the qualified name at its one use. kChunk gets a comment saying it is what the fake serves per read, since the assertions depend on that coupling. What the slimmer file must still pin is every Varnel-specific value above, plus correct data across chunk boundaries for both the reader and CBinaryBuffer.